The keyword ordering helpers in TKeywordOrder each carry their own copy of three binary searches. One finds the first equal item met within a range, or else the insertion point. One finds the lowest equal item. One finds the highest equal item from a start position. The sorted list code needs the same three searches over plain items. Keeping parallel copies of subtle index arithmetic invites drift and off-by-one bugs. I want a single implementation of each search, used by both the list and the keyword sequences. Results must stay exactly as they are today.

Today SearchRange, SearchFirst and SearchLast in TKeywordOrder each run a full loop over list.Keyword(mid). They compute mid with the unsigned-sum midpoint and interpret the TCompare result themselves. SearchRange pins low to mid on a hit, so index ends on the first equal keyword it meets, which is not necessarily the lowest. SearchFirst keeps moving high down past equals, so it lands on the lowest. SearchLast starts at the caller's low, runs up to list.Count() - 1 and returns -1 on a miss. The same three algorithms are wanted beside KezSortedList for plain item positions. Maintaining both copies is the real problem.

I'll put position-based templates next to the sorted list: SearchRangeAt, SearchFirstAt and SearchLastAt. Each takes a callable that maps a position to negative, zero or positive, so the search logic no longer knows how items are fetched. Each keyword wrapper then becomes a one-liner with a lambda capturing list and key, calling compare(list.Keyword(at), key). I considered the other obvious route, having the keyword code build a void* item view and reuse a TKezCompareFunc-style search. That would mean adapting KeywordOf and the comparator shapes. A lambda over positions avoids that and inlines cleanly. SearchLastAt takes an explicit high, so the wrapper passes list.Count() - 1. SearchFirstAt takes the count.

Edge cases to keep: an empty sequence, where count 0 gives index 0 and false, and SearchLast gives -1. The unsigned midpoint must stay to avoid overflow. SearchRange must keep its "first met" semantics rather than quietly becoming a lowest-match search. The doc comments move to the shared templates. Tests should pin hit, miss and insertion indices for all three searches on runs of duplicates, at both ends and in empty lists. They should also check that the keyword and list paths agree.